The reference model test file holds a randomized test that checks std::priority_queue breaks rate ties the same way rate_heap does. That is a property of rate_heap, and the rate_heap tests already run a near-identical random-ties comparison against the standard heap algorithms. The two overlap and live in different places. The equal-rate check should live once, alongside the rest of rate_heap's tie tests. The reference model file should keep only its hand-worked answers.

Right now the reference model test file's PriorityQueueBreaksTiesLikeRateHeap builds a std::priority_queue with a greater-rate comparator next to a rate_heap. Over 3000 rounds it pushes random rates drawn from up to three distinct values (about three pushes in five steps), and it asserts that size and top().seq agree after every step. The rate_heap test file has its own random-ties test against std::push_heap/pop_heap. The reference model actually relies on std::priority_queue, so the rate_heap test is the better place to compare rate_heap against priority_queue directly. I plan to extend that test to use a priority_queue model, cover more rounds, and switch between three and four pushes in five steps. It will also check h.valid() after each operation. After that, the copy here is redundant.

What's left in this file is to delete the test and its now-unused includes: queue, random, vector and solver/rate_heap.h. I'll also reword the header comment so it says where the tie property is now tested. HandWorkedAnswers stays as it is. It is probably worth confirming that nothing else in this file still needs rate_heap.h once heap_entry is no longer used here. The rate_heap test should pin down that top().seq matches over random ties, that sizes match, and that the heap order holds after every push and pop.